The editor's GUI tests repeat the same setup everywhere. Almost every test starts with a call that launches the editor on the test pack, and it is easy to forget. Helpers that locate a cell on screen or fetch the File menu are copied inline. Many small tests each pay for a full editor start, so the suite runs slowly. I want the tests grouped around a shared "started on the pack" setup, with related checks merged into fewer tests. Every behaviour checked today must still be checked: menu prompts on hover, the title losing its star after a save, and typing into a cell.

Right now the Fidelity fixture in this file derives from EditorFixture, and each test begins with ASSERT_TRUE(startOnPack()). The typeInto helper finds the middle of the text cell itself. It asks grid().GetCellBox for row and column 2, averages the edges, and double-clicks there. A small fileMenu() helper returns the first menubar action's menu, and HoveringADisabledMenuItemShowsItsPrompt is its only user. The other test files do the same. They call startOnPack by hand, or they wrap it in their own SetUp, as SignalFixture does.

The fix is a shared fixture in the common header. OnPack derives from EditorFixture, and its SetUp calls the base SetUp and then asserts startOnPack(). Any test that needs the pack loaded becomes TEST_F(OnPack, ...) or derives from it, and the start call can no longer be forgotten. I am also moving the cell-centre calculation into EditorFixture as at(row, col), so other tests can click cells without copying the arithmetic. I considered keeping startOnPack as a call inside each test, because it keeps the setup visible. But every Fidelity test needs it, so doing it in SetUp is cleaner. The ASSERT in SetUp still stops the test body from running if the start fails, which is what gtest does for fatal failures in SetUp.

A second goal is fewer editor launches. In this file I fold the menu-hover checks into the start of AfterASaveTheTitleLosesItsStar. That order is correct, not just convenient. The hover test asserts that Save is disabled because nothing has been modified, so it has to run before typeInto marks the document dirty. After menu->hide() the status text must be back to the saved counts string, and only then does editing begin. A comment above the merged test will name both things it covers, so the old test name is not lost. With fileMenu() used only once, I inline it with a "File" comment and keep the action() lookup helper.

There is one catch in at(). It lives in a helper that returns a value, so it cannot use ASSERT_TRUE, and it uses EXPECT_TRUE instead. If GetCellBox fails, the test records a failure and then clicks at a garbage point rather than stopping. typeInto's later ASSERT_NE on the focused in-place edit still catches that case, so the test will not keep going on a wrong assumption. The box is default-constructed and then filled in, so the point in the failure case is whatever CellBox starts with. That is acceptable, because the failure is already recorded.

Other files need the same treatment. SignalFixture becomes a subclass of OnPack and calls OnPack::SetUp before waiting for the window to be exposed. The check that signals ignored at start stay ignored moves into the front of the unsaved-texts signal test, and it restores the previous SIGINT disposition before the second CloseOnSignals is created. In the start-up tests, the empty-grid checks join the view-commands test, which already starts with no file. The colour checks join the start-with-file test, and the narrow-view check joins the column-width test, where the Rect client declaration is now shared.

The tests should still cover everything they did before. In this file that means: hovering Open and the disabled Save shows their prompts, closing the menu restores the status, an edit stars the title, a save clears the star, and a later sort marks the document modified again with Save enabled.